LEGvector's growth arithmetic wraps at its limits. A full vector of INT_MAX elements writes its new element past its slots and its size goes negative. Asking for 2^24 huge slots gets a block of 0 bytes. Growth past the most a block can hold should instead be refused as a failed precondition, with the vector left unchanged.

Today LEGvector grows by the same rule as COLvector. COLvector works out the new capacity with COLvectorGrownCapacity, which clamps doubling at INT_MAX. Nothing refuses a need beyond that, though. Appending to a full INT_MAX vector computes size_ + 1 in int and wraps, so the element lands past the slots. The byte count, sizeof(T) times capacity, can also overflow size_t, which turns into a zero-byte block. COLvector is moving to a shared rule, with COLgrownCapacity computing the need in 64 bits against a most-capacity bound and failing the precondition first. LEGvector should follow it, so that both keep refusing at the same limits.

For the test, nobody can actually fill INT_MAX elements. I'll use the shared TESTgrowthPastTheMostIsRefused helper from tests/support/TESTgrowth.h, which sets a vector's fields directly at the limits, just as the COLvector test does. The test has to pin the error class name and the two precondition lines, 50 and 57, where LEGvector's reserve and its push_back growth report the refusal. It also has to confirm that the vector is untouched afterwards.